The config command tests check the log file and the `config crypt` output with `std::regex`. When a log check fails, the test says only that the whole log did not match, so it is hard to see which line went wrong. The patterns are also loose: after the first line, any text passes as a time stamp, and the Dravolk path is never compared with the real working folder. I want these checks to fail on the exact line that differs and to pin each line's time stamp and text. The test sources should then no longer need `<regex>`.

Today the show test joins every file under the working folder's LOG directory into one string. It then runs `std::regex_match` against one pattern made of six lines. Only the first line spells out the dd/mm/yyyy hh:nn:ss time stamp. Every later line starts with `.*`, so any prefix before " - " passes, including a broken or missing stamp. The path after "Caminho Dravolk: " is also `.*` followed by the DLL name, so the test never checks that the logged path is the one in the working folder. When the match fails, all we get is `EXPECT_TRUE` false and a dump of the log. The crypt test uses a regex too, for 14 uppercase hex characters and a newline.

I want to split the log into CR LF lines myself and strip a checked time stamp from each one. Then I can compare the texts that remain with a vector of expected strings using `EXPECT_EQ`. gtest prints both vectors, so a mismatch points at the exact line. A small helper checks the stamp against the shape "00/00/0000 00:00:00". A '0' in the shape means any digit, and every other character must match exactly. The helper needs the first 19 characters in that shape and then " - " before the text starts at offset 22. Every line now gets this check, not just the first. The Dravolk line can then be compared exactly with `(work / "Zozuzuz32.dll").string()`. That is probably how the program builds the path, but I should check that the separators it writes match what `filesystem` produces here.

A tighter regex would have kept the `<regex>` dependency and the all-or-nothing failure message, so I am writing the small parser instead. It also avoids doubts about how `std::regex` handles the Latin-1 bytes \xE7 and \xE3 in the expected text. Plain string comparison treats those bytes as opaque.

The edge cases are mostly about making a bad log visible rather than skipping over it. If the log has a last line with no CR LF, I add it with an "unterminated: " prefix. A line that is too short, or whose stamp or separator is wrong, goes in with a "malformed: " prefix. Either way the vector comparison fails and shows the bad text. `std::isdigit` gets the character cast to `unsigned char`, because the log has high bytes and a negative char would be undefined behavior there. A line exactly 22 characters long becomes an empty text, which is fine. The "Porta sincronismo: " line keeps its trailing space because I compare the whole text.

For crypt, I check that the output is exactly 15 characters and that `find_first_not_of` the uppercase hex digits returns 14. Together these mean the first 14 characters are hex and the last is something else, which is presumably the newline. Following the comment's description of offset plus six bytes plus newline, I keep it at that. The deciphering step that follows stays as it is. Once regex is gone from this file, the other config test source also has a `<regex>` include that I should remove. I should first confirm nothing there still uses it.